The glTF test helpers build their files in a long-winded way. The GLB builder appends each header field, chunk tag and payload one call at a time, keeps its own private text-to-bytes helper that other test files duplicate, and the .gltf writer converts its JSON to bytes by hand. The comments above these helpers are also wordy. I want the helpers to build the same bytes as before, described concisely and in one declarative expression per file. They should rely on the shared test utilities rather than local one-offs, so hand-made test files are easy to read and check against the format.

Today `Glb` starts from the four magic bytes and then calls `PutU32` for the version, the total length, the JSON chunk length and the BIN chunk length. It calls a local `PutText` for "JSON" plus the padded JSON and for the BIN tag, built as `std::string("BIN\0", 4)` so the NUL survives, and finally inserts the buffer. `WriteGltf` builds the JSON into a named local and turns it into bytes with an iterator-pair constructor. `PutText` exists only in this header, and the same string-to-bytes conversion appears in the shared test header too, in the string overload of `StreamWith`.

My plan is to give the shared header a small function that turns a string into `Bytes`, plus a `U32` that returns the four little-endian bytes of a value. With those, `Glb` becomes a single `Join` over its parts in file order, which is easier to compare with the GLB layout than a sequence of appends. `GltfBuffer` already uses `Join`, so this keeps the file consistent. I considered keeping `PutU32` and appending into one vector, but building each piece as a value and joining them reads as a description of the file. That is the point of a test fixture.

The total length needs care. It was written as 12 + 8 + json + 8 + bin, and I fold it into 28 + json + bin, which is the same sum. The JSON must still be padded with spaces to a multiple of four before its size is taken, and that resize stays where it is. The BIN tag must stay four bytes with a trailing zero. A string literal passed through a string conversion would drop the NUL, so I write it as a brace list of bytes instead. "glTF" and "JSON" have no such issue. In `WriteGltf` the JSON no longer needs a named local; converting the call's result inline is enough.

Elsewhere, the shared header loses `PutBytes` and `PutU16` if nothing else uses them. That needs a search, because `PutBytes` carried a comment about a GCC 12 -O3 false overflow warning on range inserts into an empty vector. I should check that the `Join`-based builders don't bring that warning back on that compiler. `RvfBytes` can take the same approach with a chunk-header helper. I'll also trim the comments on `kTangents`, `GltfBuffer` and `GltfJson` to one line each without losing what they say: v points down, the image is padded to four bytes, and there is no buffer URI in a GLB.

The helpers must produce exactly the same bytes as before. The existing glTF import tests that load `Glb` output and `WriteGltf` files should pass unchanged. If I want that pinned down directly, a quick check could compare the new `Glb` output against the old byte sequence for a small image, including the header length field and the position of the NUL in the BIN tag.